The extension-to-language table in the chunking code is named `kLanguages`. That breaks the naming convention for namespace-scope constants that is probably used elsewhere. It should be renamed to fit the convention so the code reads consistently. Language detection must keep working exactly as it does now.

The anonymous namespace holds a constexpr array of 23 extension/language pairs called `kLanguages`. `detect_language` lower-cases the extension with `common::to_lower`, compares it against each entry, and returns "other" when nothing matches. The `k` prefix is the odd one out: I'm renaming it to `LANGUAGES`, upper-case, which is probably the style other constants follow. In the same sweep a use of `common::starts_with` elsewhere is being swapped for the standard `starts_with` member, so this is part of a wider consistency pass.

This is a pure rename. Because the array sits in an anonymous namespace, its only uses should be in this file. I'll search to confirm that only the range-for in `detect_language` refers to it. The size, entries, lower-casing, and "other" fallback all stay the same. No new test is needed. The existing detection tests, including the Kelvin-sign case that lower-cases to ".kt", should still pass.